Chord diagrams on printed pages look coarse. At the moment the printer gets the small screen picture of each chord shape, such as the chosen shape and the other shapes on a guitar page, and stretches it up to its on-screen twip size. On a 600-dpi page the result is blocky and blurred. The diagram should instead be drawn fresh at the page's resolution. It must look the same as on screen, with the same layout and the same line weights relative to the picture, only sharper. Screen rendering must not change.

At present DiagramPainter::draw scales the painter by 1 / kTwipsPerPixel and works out the inner surface from the image's pixel size. That means one image pixel always counts as one screen pixel of 15 twips. DrawGrid uses a cosmetic pen 1.0 wide, snapped to pixel centres through pixelTwips. DrawDots uses cosmetic widths of 2.0 for the fret-number halo and 1.2 for the dots. If I render into a larger image, the geometry spreads over the whole image, but cosmetic pens stay the same number of device pixels wide. On a finer target the lines would therefore come out too thin. Callers also pass in a finished QImage, so the print code has nothing to redraw from.

I'll add a ratio to DiagramPainter, meaning device pixels per screen pixel. draw scales by ratio / kTwipsPerPixel and takes the inner surface from the image size divided by ratio, so the layout stays in screen-pixel twips. Each cosmetic width is multiplied by ratio, so a line covers the same screen area at any resolution. I'll keep pixelTwips as twips per screen pixel, which means snapping still lands on screen-pixel centres. Since line widths are then ratio device pixels wide, the lines should cover whole device pixels at integer ratios. I could make the pens non-cosmetic and give their widths in twips, but that would change how thin lines antialias on screen. Scaling the cosmetic widths leaves ratio 1 exactly as it is now.

To redraw at print time, the printer needs what the diagram shows, not just its pixels. A ChordDiagram value type will hold frets, capo, background, labelBand, label and screenY, and its picture(pixels, ratio) builds the image through a painter. ChordGraphics builds one for stored and found chords and passes it along with the picture to the strip and the chooser, whose signatures will need updating. The page code keeps the screen image next to the optional diagram, redraws only when the ratio is above 1, and caps the ratio at 8. When a picture has no diagram, it falls back to the screen image.

The test should draw the same diagram at ratio 1, 2 and 3. It should check that the fine image is pixels * ratio in size, and that, shrunk back down, most of its ink overlaps the screen picture's ink. Along one row below the last fret line, the dark-pixel count across the six strings should be about ratio times the screen count. That pins down the widened lines.